The full-colour options tests check fields one at a time through their getters. That leaves a gap. A field that is written to the ticket dictionary but never read back, or read under a different key, passes every test. The profile reader's number-versus-string handling is tested only from a hand-built dictionary, never from one the record wrote itself. The text summary of the full-colour choices has no test at all. I want the tests to prove three things: every field survives a round trip through the record's own dictionary, bad values from a ticket leave fields alone, and the summary reads as the dialog shows it.

Today the suite has five tests, one of them checking that the dictionary writes only what is set. One checks that setters refuse out-of-range values. A second checks getters that get no place for their result, and it also checks that a ticket without trapping resets trapping and both distances. A third reads profiles from a hand-made dictionary: a number is taken as an index, a string as a custom name, and a boolean as no profile. The fourth feeds wrong values from a ticket and reads each affected field back through its getter. None of them writes a fully populated record and reads it back. The reverse direction, from a key the writer uses to the key the reader expects, is never checked as a whole. The same need is being met in the sibling option tests, which gain an "every field comes back whole" check of their own.

The core addition is that round trip. I set every field: lightness, contrast, saturation, the three-part colour cast, trapping and both trapping distances, black overprint, TRC, the four RGB and CMYK profiles, the two gray profiles, the destination profile and the three object renderings. Then I take asTicket() and build a new FullColorOptions from it, and it must compare equal to the original. That relies on FullColorOptions having operator== and clone(). I need to check whether those already exist on the record or whether I add them alongside. I also assert that the dictionary has 19 keys, since the colour cast is a nested dictionary holding three more. That way a field that is silently dropped on write fails even if equality has a blind spot. I run the test twice, flipping which profiles go by index and which by custom name, so that each RGB, CMYK and destination profile is tested both ways. The clone gets its own check: it is equal to the original, and changing its lightness leaves the original untouched.

With equality available, the wrong-value test stops peeking at individual getters. I build the record the reader should produce and compare against it. Lightness 150 keeps 5, and contrast "7" keeps 6. Saturation 2.5 stays at printer default. In the cast, cyan-red -101 is refused while magenta-green 9 is taken. Trapping 1 is accepted and a slow direction of 99 is refused. The 300-character gray profile is refused. I move the boolean destination profile in here, because it is one more value of the wrong kind. Comparing whole records is stricter than the old spot checks, because any other field that moves also fails. The missing-trapping reset goes into the same test. After setting distances, reading an empty dictionary must leave the expected record with trapping back at printer default.

The getter null-pointer checks fold into the setter test, because both cover the same thing: calls that cannot succeed must change nothing. The profile-reading test goes away, since the round trip now covers both the index and custom-name readings.

Last comes the summary. GenerateFullColorSummary takes a bundle, the options and a job context, and needs the test bundle path from the shared support header. I want to pin down several behaviours. With nothing set, the job context gives "Printer Default" and the exception context gives the localized "UseJobSetting" string. A colour cast with one value missing is left out. A trapping width appears when only the slow distance is set. A custom RGB profile shows by its own name. Rendering index 2 reads as Relative Colorimetric. The lines come in the dialog's order, one per choice. A null bundle yields nullopt.

Edge cases to keep honest include the 255 two-byte accented name the RGB profile setter accepts and the gray profile limit. Those checks stay in the setter test as they are.